Logs saved as UTF-16 without a byte-order mark are not recognised. The reader only treats a log as UTF-16 when the file starts with a mark. Without one, the file falls through to the UTF-8 or Windows-1252 handling, and its lines come out full of NUL bytes and unusable. Some editors and tools save UTF-16 this way, in either byte order. Such logs should be read like marked ones, in little- or big-endian order. A Windows-1252 log that happens to contain a few stray NULs must still be read as Windows-1252.

Today DecodeLog checks for kUtf16LeMark or kUtf16BeMark. If either is present, it decodes the rest with DecodeUtf16, converts to Windows-1252 with Cp1252FromUnicode, splits the lines, and counts every line as converted. Any other input goes to the UTF-8-mark and Windows-1252 path. An unmarked UTF-16 file is therefore taken as single-byte text, and every other byte is a zero.

I want to detect UTF-16 from the bytes themselves. A log is almost entirely ASCII, so in UTF-16 nearly every code unit has one zero byte, on the high side. For little-endian that is the second byte of the pair, and for big-endian the first. A Windows-1252 log practically never holds NULs at all. I plan to look at up to 512 leading pairs. I count the pairs with only the second byte zero and the pairs with only the first byte zero, and call the file little- or big-endian once one count reaches three quarters of the pairs examined. Anything below that threshold returns nothing, and the existing path runs. With fewer than two pairs there is nothing to judge, so I return nothing there too. A ratio holds up better than "any zero byte", which would misfire on a Windows-1252 line with a couple of NULs. It also allows some characters whose units have no zero byte.

The marked branch and the new branch build the same DecodedLog, so I pull that work into a helper, DecodeUtf16Log. It takes the bytes and the byte order. The marked case passes bytes.substr(2), and the unmarked case passes the whole input. The unmarked check has to run after the mark test, because a marked file's first pair is not zero-padded. It also has to run before the UTF-8 mark handling. The check needs std::min and std::optional, so I add the two includes.

Tests should check several things. A marked UTF-16 sample with the mark stripped decodes to the same lines. A big-endian unmarked sample built by pairing '\0' with each character reports Utf16Be and gives the right lines. A short Windows-1252 line with three NUL bytes stays Windows1252.